The short form of Button::addTarget, which takes a target and a member function, only works when the function is declared directly on the target's own class. Inherited handlers, such as a base controller's openLocalPhoto or popViewController, fail to compile. Callers fall back to the long form with a hand-written name string and a lambda. Inherited handlers should work with the short form too. Button should also let callers read back the title font it was given.

Today both short-form addTarget templates deduce a single T from the target pointer and from the method pointer, typed void (T::*)() or void (T::*)(Button*). Writing &WebViewController::popViewController for an inherited function actually yields a pointer to a member of the class that declares it, not of WebViewController. Deduction therefore gets two different types for T and fails. That explains why the calls to inherited handlers in StyledScanViewController and WebViewController still spell out a string name and a lambda. I'll let the method's class be a second parameter C and require that T derives from C as well as from QObject. A public, unambiguous base is what std::derived_from checks. Then (target->*method) stays well-formed, and virtual overrides still dispatch through the pointer.

I still need to check that memberName accepts a pointer to a member of any class, since it is now instantiated with C rather than T. The duplicate-registration behaviour should stay keyed on the function itself. With that in place, I'll move the callers to the short form. A test should pin three things. An inherited method registers and fires on TouchUpInside. Registering the same inherited method twice doesn't add a second action. The Button* overload also accepts a base-class method. Separately, I'm adding a titleFont() getter that returns the widget's font(), so callers can read the title font back.